Reading query results spends too long per text cell: each one is scanned for its end and then again to check its UTF-8. Row reading should get cheaper while every cell reads exactly as before: the text up to the first NUL, or empty when that text is not valid UTF-8.

In readRows, each text column becomes a std::string_view built from the C string, which runs a strlen. isValidUtf8 then walks the same bytes a second time, and the cell becomes empty if they fail. SQLite already knows the cell's length through sqlite3_column_bytes. So I can hand a helper the pointer and that size and let it find the first NUL and check the UTF-8 before it. Working from a known length lets it look at eight bytes at a time. The meaning must not move. A NUL inside the value still ends it, bytes after it still do not count, and a null pointer still reads as empty. That is why I pass a size of 0 when text is null, and why I keep the C-string semantics rather than using the full column length.

The test should pin down those semantics. It should cover a NUL found inside the first eight-byte word and one found after it, garbage after the NUL being ignored, and a value with no NUL that has a tail shorter than a word. It should also check that a multibyte sequence cut off by the NUL, or bad bytes before it, read as empty. The declaration goes next to isValidUtf8. I also want the benchmark to alternate extraction and floor runs, so that drift on the machine affects both alike.